The test for the versioned backup and restore forms still expects a record that the caller's memory check refuses to be reported as a memory failure, the same as a null record. That expectation no longer matches what the library is meant to do; only a missing record should be pinned as a memory failure. Please bring the test and its comment in line. The rest of the test must keep working and should fail cleanly, not crash, if the core is ever handed no table space list.

At present the test places a `vrxgBackupStruct` and a `vrxgRestoreStruct`, turns on the pointer check and refuses the first bytes of each record with `vrxstub_refuse_region`. It then loops over the refused record and a null record, expecting -83 from both and a no-memory report naming "vrxgBack" or "vrxgRest". The refused-record half is the behaviour that is no longer wanted. The rollforward tests are also dropping their refused-text checks in favour of the checks that end a call before the core, so this test should follow. I will keep only the null-record calls, each expecting -83 and the same reports, and rewrite the leading comment so it speaks of a missing record, not a missing or refused one.

With the early refusals gone, the restore record is not needed at all. The backup record is only used after `vrxstub_reset()` and `vrxstub_set_ptr_check(1)`, so I will place it there, just before its table space and media lists are filled in. That keeps the early part free of regions that the reset would otherwise have to clear.

The `vrxBackup` hook reads `tablespaces` from the core's record and takes `names->names` and `names->count` with no check. The comment promises that a refused list record leaves the core an empty list. If the library ever passed a null list instead, the test would crash inside the hook and not report a failure. I will have the hook record "no list" when the pointer is null. The existing expectation that `seen` is empty then fails with a clear message, and it still tells an empty list apart from a missing one. The refused list-record and refused-terminator cases that follow stay as they are.